Several things go wrong in the rule network. When a test inside a pattern raises an error, for example a deffunction called from a constraint, the message does not say which pattern or rule failed. Multifield fields are split into every possible segment even when the fields after them rule most splits out, which is wasted work. And after a rule is added to a running network, a negated condition that becomes unblocked can lose matches for rules compiled earlier. Errors should name the pattern and rule, expansion should make only splits that can match, and a late rule must not cost earlier rules any matches.

Today a node that fails in its own test lets the engine exception escape with no word of where it came from. A pattern-match node has a private Describe helper, but a node alone cannot say much: several rules may share it, and it does not know the pattern text it was built for. The network keeps each rule's nodes in RuleNodes_ as a plain vector of TReteNode pointers, so it cannot tell which of the rule's patterns a node was made or reused for either.

So I am moving the naming to the network. RuleNodes_ becomes a small TRuleNodes record holding the nodes plus a parallel vector of pattern positions. Compile sets a current Pattern as it walks the rule, and each Add records it. CreateSuccessor and Compile take this record instead of the bare vector. DescribeMatch then finds a rule that uses the node, the first by name when several share it so the text is stable, and gives "<pattern> in rule <name>". GetRuleNodesList keeps its signature and hands out the Nodes vector. Describe on the match node is dropped. On the node side, a protected [[noreturn]] RaiseMatchError is called from inside a catch. It rethrows, lets an already-named error pass, and wraps any other engine exception with the " for pattern match = " text and the description. The pass-through case matters. A test's function call can assert a fact, and that fact runs through deeper nodes, which name their own failure. If the outer node named it again the message would point at the wrong pattern. A private exception subclass in the implementation marks "already named".

For multifield fields, ExpandMultiField currently sends a copy of the fact for every way the segment at ArgA can take its elements. When the pattern fixes the slot's field count, each later single field needs one element. So the tail after a segment holds at least the later fields minus the later segments, and after the slot's last segment it holds exactly the later fields. I carry that as a TTailRange with Min 0 and Max INT32_MAX by default, and store it in the node. SameTest must compare it too. Otherwise two patterns with the same sub-index but different field counts would share a node and one would lose segments. When the count is open (-1) or the sub-index falls outside it, the default range applies and the behaviour is as before. Several multifield terms joined with &, | or ~ on one field describe one segment, so they count once.

The negated-join problem comes from priming. When a new rule is added, facts are sent again through the nodes it shares, tagged taUpdate, and terminal nodes of older rules ignore that tag. A left token stored in a negated node during priming keeps that tag. Later, when its last blocking fact is retracted, it goes on as taUpdate and older rules never see the match. Unblocked maps the stored tag to the one to send. Once priming is over, a stored taUpdate is released as a new match. During priming it is left as it is.

I considered re-tagging tokens when priming ends instead. That would mean walking every negated node's memory, while deciding at release time costs nothing and keeps the memories untouched.

Tests should run random assert and retract sequences against an independent expected-match model. They need rules calling a deffunction from an alpha constraint, a join constraint and a test element, multifield variables constrained by other multifield variables with &, ~ and |, and fact ids held in slots, including retracted ones. A rule like late should be added halfway through, so matches are checked across priming. A test that raises an error should check that the message names the pattern and rule once.